The codebase still uses the old Windows-style class names with a leading "C": CDrawObject, CImageObject, CWrnPage, CPageRect, CTextObject, CNamedPipe, CBrokenDatabase, RecordsSchema::CTableDef and others. Two of the object headers also have names that do not say what the object is: DrawObject for shapes and ImageObject for photos. This makes the code harder to read and search, and it no longer matches how the product talks about pages, shapes and photos. The prefix should be dropped and these types renamed everywhere: sources, tests and benchmarks. Behaviour must not change.

The test file for the command-line programs builds its pages from the canvas object types. It makes a filled square with CDrawObject, curves with CCurveObject, photos with CImageObject, and a headline and calendar with CTextObject and CCalendarObject. It places them using CPageRect and saves them into a CWrnPage. It also makes named pipes through CNamedPipe. For the records database it loops over CBrokenDatabase values and RecordsSchema::CTableDef entries. Every one of these names carries the "C" prefix. Two headers, DrawObject.h and ImageObject.h, have names that describe how the object draws rather than what it is.

The rename is happening across the project. The object headers become ShapeObject.h and PhotoObject.h. The types become ShapeObject, PhotoObject, TextObject, CurveObject, CalendarObject, WrnPage, PageRect, NamedPipe, BrokenDatabase and RecordsSchema::TableDef. This file only uses those names, so it has to follow. The change here is purely mechanical. I swap the two includes and rename each use, including the nested enumerator reference TextObject::kDoubleOutlined and the template argument of WithParamInterface in BrokenStatementTest. No constructor arguments, coordinates, colours or assertions change.

I could keep the old names alive with type aliases, such as using CDrawObject = ShapeObject, so the tests stay as they are. That would leave two spellings for every type, and readers of the tests would still meet the old vocabulary. Renaming at every call site is cleaner. The compiler catches any leftover reference anyway, because the old headers go away. I also keep the file name "page.wrn" and the ".wrn" extension. They describe the file format on disk, not a C++ type.

Some spots are easy to miss. The SCOPED_TRACE loop over BrokenDatabases() names its element type explicitly, and so does the loop over RecordsSchema::Tables(). Both need the new names even though the functions they call keep theirs. The ternary that picks the rectangle for each photo names PageRect twice. Renaming only one side would still fail to compile. The helper that renders a page in the fixture also declares a page variable of the page type.

Other files change along with this one. The benchmark that builds mixed objects, the rendering sample pages that use WrnDocument, and the record reader and writer, which become RecordReader and RecordWriter with PageRect in their Rect methods. The benchmark also includes ProgramState.h from a settings directory now instead of app, and uses SettingsStore. Anything else still using the old spellings, such as the program sources, the HostileFiles support code and the pipe helper, probably needs the same treatment. I will grep for a capital C followed by another capital across the tree to find stragglers.

No new test is needed, since no behaviour changes. The existing program tests are the check that nothing changed. The sample page still dumps and renders the same way. A selected square still does not draw its selection into the file. Camera photos still stand upright, and a pipe is still refused without hanging. The text and calendar render tests still see their pixels. The records tests still refuse broken databases and read statements without writing. If these all compile and pass unchanged, the rename kept behaviour intact.